Several skinned widgets (the warning dialog, the download sheet's static texts and background, the bitmap check box caption) each repeat the same code to colour a label and to paint a skin picture or a plain fallback colour. Warn.cpp has its own private copies of these helpers. The duplicated copies drift apart easily, so one shared place is wanted for this styling.

Today each widget sets up its label the same way. It copies the palette, sets WindowText and Window, writes the palette back and turns on autoFillBackground. Backgrounds are handled the same way everywhere too: if the skin pixmap is null, fill rect() with a page colour, otherwise draw the pixmap at (0, 0). The Warn widget already has file-local SetLabelColours and DrawBackground that do exactly this, so the right move is to lift them into the shared tellumar namespace next to VerdanaFont. That beats writing yet another copy. This file gains a QLabel include. The header forward-declares QLabel, QPainter and QRect and documents both functions.

After that, Warn.cpp drops its local copies and its QLabel/QPainter includes. CWarningDlg, StaticText, CDownloadSheet::paintEvent and CBmpCheckBox call the helpers, taking care to pass background before text. Behaviour should not change. One point needs care: a non-null picture is always drawn at the origin, and `rect` only matters for the fallback fill. A test should pin down both branches and the label's palette roles.